The logo test, which checks that the logo shows on a default start and closes on a click or by itself after LogoDelay, is unreliable on a palette display. There the program's display check closes the logo on its own. The test should pass no matter what display it runs on.

Right now TheLogoGreetsADefaultStartAndGoesOnAClickOrByItself starts with no settings file for its first run and then writes a settings file holding only LogoDelay = 400. Nothing turns off the display check. On a palette display that check probably raises its driver message, which closes the logo. The test then sees the logo vanish for the wrong reason, or sees it gone before it can click. I want to switch the check off in the test itself, using ShowDriverMessage = 0 in the settings section. The other choices are to skip the test on palette displays, which loses coverage, or to change how the program treats the logo, which is not the goal.

I keep the settings text in one string. I write it before the first Start, so the "default" run differs only in that one key. For the second run I add LogoDelay = 400 to the same text, so both runs keep the check off. A short comment above the test explains why. The test still has to confirm that the logo window appears, that a click closes it, and that it closes on its own after the delay.